The account footer at the bottom of the sidebar needs tidying. Its status caption is a plain label, so a long status line does not elide the way the name line does. The avatar circle and the small status dot are purely decorative, but assistive technology still exposes them. The footer also redraws on every model change, even when nothing it shows has changed. I want the status text to elide like the name, the decorative pieces hidden from accessibility, and the footer to update only when its account or connection state actually changes.

Right now AccountFooter builds an Avatar and a Dot as small custom QWidgets. It shows the name in an ElidedLabel and the status in a plain QLabel set to plain text. It connects refresh to AppModel::changed, so any model change recomputes the initials, name and status and pushes all of them into the widgets. That includes setting the accessible name again each time. Nothing checks whether the values are actually different, so the footer repaints and re-announces for changes that have nothing to do with it. The status QLabel also cannot elide, which breaks the layout when the status text is longer than the footer is wide.

I'll switch m_status to ElidedLabel so it behaves like m_name. That also makes fullText() available on both labels for comparison. The setTextFormat call goes away because that is a QLabel method. ElidedLabel probably handles its text as plain text already, but I should confirm that. Both Avatar and Dot get Icons::markDecorative in their constructors, which matches what the other components use for timeline markers and color bars.

I'll subscribe only to the signals the footer depends on: snapshotChanged, which carries the account, and offlineChanged. googleConnected also feeds into the status. I need to check which signal it fires through, probably snapshotChanged. In refresh I'll compute the initials, name and status first. If the avatar's "initials" property, the name's full text and the status's full text all match, I return early. Otherwise I update everything and build the accessible name from the computed name rather than reading it back from the label.

Edge case: the early return compares the status text but not its color. If two statuses ever share a text and differ only in color, the dot would go stale. Today the text and color come together from status(), so that is probably fine, but it is worth noting. On the first refresh the avatar property is unset and the full texts are empty, so the comparison fails and everything gets populated. A test should check three things. First, that the accessible name reads as "name, status". Second, that the status label elides when the footer is narrow. Third, that emitting snapshotChanged with identical data leaves the widgets untouched, while going offline updates the status text.